Forms and dialogs do not reliably open where a user can see and use them. On a small office screen, such as 1024×768 with a panel at the bottom, a form designed taller than the usable area runs past the bottom edge, so its lower buttons cannot be reached. A card opened over an owner near the right edge of a second monitor hangs off that monitor, and a remembered window place that no longer fits the screen can come back partly off it.

Every window should open fully inside the available area of its screen. It should be centred over its owner by default, or on the screen when the form asks for that. A window larger than the area should be reduced to fit it.

At present a form opens at whatever size it was designed and wherever the toolkit puts it. Nothing compares its frame with the available geometry of the screen, which is the geometry minus panels and docks. That breaks in three ways: a designed size larger than the screen, centring over an owner that sits near a screen edge, and a stored place that is partly off screen. In each case the fix is the same placement question, so I want it answered by small pure functions that work on rectangles and do not depend on a real display.

I will write a CentredFrame that takes the client size, the window frame margins, the rectangle to centre over, and the available area. It returns the outer frame rectangle: the client size plus the margins, each dimension capped to the area, centred over the target, then shifted back inside the area. A FitIntoArea does the same clamping for a stored rectangle, first reducing it to the area's size and then moving it in. TForm should use these when it is first shown. It should centre over its owner by default, or on the screen when SetPosition(poScreenCenter) is set, and the material card will probably want that setting.

The frame margins matter because the title bar is taller than the side borders. With margins of 4, 30, 4, 4 and a 900×1000 client on a 1024×738 area, the frame is 908 wide and the full 738 high, and its left edge is (1024−908)/2. On a wide 1600×1000 screen, 900×700 becomes 908×734 at (346, 133). When the owner is near the right edge of a second screen at x=1600, the card's right edge must land exactly on that screen's right edge, not on the primary screen's. A rectangle that already fits must come back unchanged.

For tests, the pure functions get exact rectangle checks covering those cases. For real TForm windows I check against the primary screen's available geometry, allowing 40 pixels of slack because window managers adjust the final place. There are three checks: a small form sits over its owner's centre, a poScreenCenter form sits over the area's centre, and a form resized 500 pixels beyond the screen in each direction ends up wholly inside the area.